The build benchmark reports timings of single runs, so one stall on a busy machine can distort the figures. I want each floor build's best time over the later passes reported as well. That shows what a build costs on its own, without the noise of a loaded system.

Today the benchmark's main loop goes over the passes. For each pass k it joins entries[k] and crossings[k] into one vector, all, and hands that to report as "  all builds". Every number there is a single run. Stalls from other work on the machine end up in those numbers, and the floor builds now load more models (scenery, object set, neighbour rooms), which makes the timings harder to compare.

I'll add one more line to the report when k is 1, the later pass. I'll group all by the what label, keep the lowest ms for each label in a std::map, turn the result back into Timing entries and send it through the same report function as "  best of passes". Using report keeps the format the same. A std::map also sorts the labels and makes duplicates collapse. Builds that appear only once keep their single time. I need to include <map>. A check would be that each label shows up once and has its minimum time.